A search in a list ordered by another column can leave the user waiting on a slow first page. The record set tries SQLite's plan within a small budget of work, then the walk of the ordering column's index within a larger one, and only then lets SQLite's plan run to its end. Each step throws away the work of the one before. When neither way is clearly quicker, the wait is the sum of the budgets plus a full run. I want the quicker way to show the first rows without first paying for the slower one, and the same rows as today.

Today the header describes a strictly sequential scheme. A Budget on the connection stops any stepped statement with SQLITE_INTERRUPT once the work passes its budget. Budgets holds planned at 5000 and walk at 12000, plus minSteps. So SQLiteu's plan gets a short try, the walk gets a longer one, and then SQLite's plan starts over with no limit. A search with a middling number of matches is the worst case. The plan is interrupted just before it would have finished, the walk fails to reach its rows within its budget, and the plan then redoes everything from the start.

The cause is that only one way can run at a time on one connection. Budgets can't fix this, because the right way depends on how selective the search is, and that isn't known beforehand. Remembering past results per statement, as remember and rememberCount already do, only helps on repeats. So I want the walk to run beside SQLite's plan: on its own connection and its own thread, started after raceAfter of the plan's work. Whichever gives the first rows first wins. Budget takes an optional Race. When the tick passes raceAfter, it starts the walk instead of interrupting, and it stops the plan's statement only once walkDone is true. When no race can run, the old sequence stays as it is, and a race flag in Budgets turns racing off entirely.

Reading on a second connection is only correct in narrow conditions. The file must keep a write-ahead log, so that a reader elsewhere never holds up a save. For that, the database class needs a usesWal accessor that reports the mode found at open. The caller's connection must have nothing uncommitted, or the race connection would see a different state than the user. The race connection is read-only. It must not be pinned to an older snapshot by a statement left unfinished. Any statement still reading on it has to be finished before a save, as every list's statement already is. Race::prepare returns null whenever no race can run for the connection, the caller checks the journal itself, and the caller falls back to the old sequence.

Edge cases follow from this. The walk can be done with only the rows wanted, not its whole answer. In that case takeRows gives those rows, code reports SQLITE_ROW, and takeStatement hands the live statement to the caller, who then owns finishing it. finish has to stop the walk and wait for it. A walk that is already done keeps its rows even if finish is called. forget must now also close the race connections for the handle. Otherwise a closing database leaves readers open.

Two threads now step statements at once. SQLite's memory statistics cost a global lock on every allocation. I probably want to disable them with SQLITE_CONFIG_MEMSTATUS before the first connection opens. Calls after that are refused, so the result is kept in a static and otherwise ignored.

Tests should set the budgets tiny so that every path is taken. With racing on and WAL, racesStarted and racesWon should move, and the rows must match SQLite's plan exactly, including the SQLITE_ROW continuation. With racing off, a non-WAL file, or an open write transaction, no race should start. A save while a race statement is live must not be blocked, and forget must leave no race connection behind.